A call record whose text holds half of a surrogate pair gets a hash that nothing outside the program can reproduce. The pair can be half a character that the user typed, or one cut in two where a field runs out of room. A standard Unicode reader reads that half as U+FFFD, but the stored hash was made as if it were "?". Records should keep whole characters only, the hash should match what standard tools compute, and records already saved with the old hash must still verify until they are saved again.

Today hashInputUtf8 hands the gathered units straight to QStringView::toUtf8. A lone surrogate has no UTF-8 form, and the new comment in verify says that earlier versions hashed it as "?". A checker that follows the Unicode standard reads it as U+FFFD, so the two digests differ. One source of lone surrogates is setText itself. It cuts the value at capacity(field) with no regard for pairs, so a pair that straddles the field's end leaves its high half stored.

I am fixing both ends. setText drops the high half when its low partner falls past the field's end, so the whole character is left out. hashInputUtf8 turns any remaining lone surrogate into U+FFFD before encoding, because a record file may already hold one. Making verify accept only the new digest would reject records that nobody altered. So verify tries the U+FFFD digest first. If that fails, and only when a lone surrogate was actually present, it tries the "?" digest again. Keeping the exact-text comparison in one helper lets both attempts share it.

The existing hashBytesMatchTheHashText can no longer compare against hashInput().toUtf8(). It builds its own expected text instead: a proper high/low pair is skipped over, and any other surrogate becomes QChar::ReplacementCharacter. With the fill-every-field case, this also covers fields that hold no terminator. A new test stores 73 'A's followed by a lone 0xD83D in Name, hashes it the old way with "?", and expects verify to pass. It then changes Company and expects verify to fail, so the fallback cannot excuse an altered record. Another test pins the cut: 73 'A's and an emoji read back as the 73 'A's alone, while 72 'A's and the emoji read back whole.

Input is handled the same way elsewhere. A line edit filled to its length drops the dangling high half, and the notes trim widens its cut by one unit so it never splits a pair. Those need their own tests in the entry row's suite.